Depth peeling of overlapping layers reads back far more than it needs to. The stencil count is read as one whole-frame block, and then every peel reads the entire frame twice, once for colours and once for alphas. Each of those reads goes into its own full-frame RGBA buffer, even when that peel only touches a few tiles. On large viewports this costs a lot of memory and pixel readback on every peeled frame. I want peeling to use less peak memory and to read back only what each peel needs. The atlas it produces must stay exactly the same.

Today `peel` works in three steps. It draws the layers with the stencil counting fragments and calls `readFrame` to pull the whole stencil into `counts`. It then finds `depth` from the largest count. For each peel `p` it draws twice, first with blending off into a black clear and then with `GL_ZERO, GL_SRC_ALPHA` blending into a white clear. After each draw it reads the entire frame into `colors` or `alphas`. The only consumer is the loop over `tiles` with `peel == p`, which copies each tile's pixels into the atlas wherever `counts` is above `p`. So two full-frame RGBA buffers are alive at once, and every peel reads every row even if its tiles lie in one band.

The tiles are already `kTile` square, so the natural unit of readback is a band of `kTile` rows. I'll replace `readFrame` with a `readRows` helper that reads a number of rows starting at a given row from the frame's bottom. It writes into a caller-supplied pointer and keeps the same bottom-up order as before. The stencil still needs all of `counts`, because every peel tests it per pixel, so it stays a full `width * height` byte buffer. I'll fill it band by band so that no single read is large.

For the colour and alpha passes, one band buffer of `width * kTile * 4` bytes replaces both full-frame buffers. The cost is that I can no longer hold a band's colours and alphas together. So for each peel I run the colour pass and copy RGB into the atlas, then run the alpha pass and write `pixel[0]` into the texel's alpha. The alpha comes from the red channel, as before. The atlas is the only place the two halves meet, so splitting the passes is harmless. I walk band rows `ty` from 0 to `tilesY` and read only rows that hold a tile for this peel. This relies on each peel's tiles being contiguous in `tiles` and ordered by `y`. The old `next` cursor already assumed they are grouped by peel, but I need to check where `tiles` is built to confirm the `y` ordering. If a peel's tiles were out of row order, the `continue` would silently skip them.

I could keep one full-frame buffer and reuse it for both passes, which halves the memory with less churn. That still reads every row every peel, though, and the banded form addresses both problems. Reading per tile rather than per band would mean many small `glReadPixels` calls. A band serves every tile in that row with one call.

There are a few edge cases. The last band can be shorter than `kTile`, so the row count is `min(kTile, height - row)`. The atlas row becomes `ay + y` with `y` below that count, and the column clamp at `width` stays. A zero-sized frame leaves `counts` empty, so `depth` is 0 and no passes run. Blend state has to end each peel as before, enabled with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. I now set that explicitly after both passes, because the colour pass disables blending. The saved clear colour is still restored at the end.

A test should check that peeling gives the same atlas as whole-frame reads, including on a frame whose height is not a multiple of `kTile`. It should also cover a peel whose tiles sit in non-adjacent bands, so rows are skipped, and a peel whose tiles share a band, so one read serves several tiles. It should also confirm that blending is left enabled with the usual function after `peel` returns.